Several test suites each build their own temporary directory under /tmp with mkdtemp and clean it up in their own way. Some unlink known files and then rmdir, some shell out to rm -rf, and some skip the cleanup if an assertion returns early. The same goes for reading files back and for capturing log lines. The catalog CSV tests should use the shared test support for temporary directories, like the other image and tool tests, so cleanup is reliable, behaves the same everywhere and stops being copied from file to file.

Today the CatalogCsv fixture creates a directory in SetUp from the pattern "/tmp/catalog_csv_XXXXXX". Its write helper appends every path it creates to a files vector, and TearDown unlinks each of those files and then calls rmdir. This works only because every file goes through write. A file created any other way would make rmdir fail without any notice. The fixture also needs stdlib.h and unistd.h just for mkdtemp, unlink and rmdir.

I'm replacing the fixture state with a test_support::TempDir member named dir, built with "catalog_csv", which owns the directory and removes it along with everything inside. For plain text, dir.file(name, text) already writes the contents and returns the path, so that case becomes a single call. For gzip I still need zlib's gzopen, gzwrite and gzclose, so I ask dir.file(name) for just the path and write the compressed bytes there myself. Once the files vector and both overrides are gone, the POSIX includes can go too. The zlib include stays, and cstdio probably still needs a check for any remaining use.

FailuresAreReported builds a path with dir + "/missing.csv". That no longer compiles once dir stops being a string, so it should use dir.file("missing.csv"). The one-argument form must only return a path and not create the file, or the "Cannot open catalog file" expectation would stop holding. That behaviour is the thing to check in TempDir. The other tests should pass unchanged, since the plain and gzip files they read have the same contents as before.